Every statement's expressions are evaluated each pass through the general evaluator, and that path builds and returns full Values even when the expression only does arithmetic or comparison on numbers and script variables. We want such expressions evaluated faster, with results bit-for-bit identical to what they give today.

Today StatementState keeps the fired flag, the for/forlist counter, the every timing and the cached headBinding. Each pass, expression 0 goes through evaluate(), which recurses over Values, handles the string-equality case, and wraps every operator result in a Value. A numeric path is being added in the evaluator, alongside classifyExpression and evaluateNumeric. Classifying the tree on every pass would walk it twice, so the statement needs to remember the verdict. I am adding an ExprShape field, defaulting to kUnknown, that gets filled in on first use. Like headBinding, it is something the statement learns once and then reuses, so the header has to include runtime/evaluator.h.

The shape has to fall back to kGeneral whenever a value could depend on more than the numeric view. That covers two plain names compared with == or !=, because strings are compared as text there. It also covers unary minus, functions, clock names, string constants, a lone name, and trees deeper than kNumericDepthMax. The statement code that reads this field still needs a look. Tests should check that evaluateNumeric agrees with evaluate, including on NaN, division by zero, INT32_MIN - 1 and unset names, across two passes so that name binding is exercised.